The test suite for the opening and ending screens carries several tests that mostly replay long scripted tables of internal counters, or write the game's state variables directly before checking them. They are hard to read, break whenever the scripting internals are reorganised, and largely repeat what neighbouring tests already cover through observable behaviour. I want these tests taken out so the suite is leaner and easier to maintain. The game's behaviour must not change, and the remaining opening, menu and ending tests must still build and pass. The same trimming is happening in the status, player and boss test files.

Four tests in this file are candidates. FigureAndEarthquakeFollowTheScript walks through sixteen frame checkpoints from 34 to 600. At each one it compares quakeFrames, shakeX, introFigureColumn, introWalk, introDepth and introStep against a hand-written row, and then it counts exactly 100 Earthquake sounds between frames 401 and 500. JoystickButtonsSkipAndChooseOneFrameLater feeds a joystick script and expects titleScroll to go from 699 to 0. It then sets menuCursor directly and expects fadingOut and difficulty. CursorStandsBesideTheChosenLine writes menuCursor, cursorBlink and cursorVisible itself before each frame. In the Ending fixture, PictureRisesFrom439To140AndGoesAfterFrame765 probes endingHeight and the drawn rectangle at five chosen frames.

All four are tied to internal state more than to what the player sees. The figure test stores a whole timeline of private counters. Any retiming or renaming of the intro variables means rewriting that table, even when the screen is unchanged. The cursor and joystick tests set globals that the game would normally own, so they check a state the game may never produce on its own. That makes them brittle, and the table tests are also hard to review.

I could rewrite each one as a smaller, behaviour-only check. But the surrounding tests already cover the same areas. FigureDoesNotTurnWhileTheGroundStillShakes covers the quake-to-turn boundary. EnterShowsTheTitleAtRestAndTheMenuInTheSameFrame checks the menu lines through drawnAt. CursorBlinksTwentyOneFramesOnAndSevenOff exercises cursorShown. Rewriting the four tests would mostly duplicate that coverage, so I will delete them outright. The other test files are being trimmed the same way. There, the removed tests include PlayerDiagonal, PlayerStick, the quake, boss and level-up notices, and several boss cases.

I have to watch what the deletions leave behind. The Ending fixture keeps its InDirectory member and must still be used, by the score cases that follow, so the fixture stays. The opening tests no longer use std::vector or RecordedKind, and possibly not SoundEffect either. Those headers and names may now be unused in this file and need a look, though they are probably still used elsewhere in it. The MenuMove struct and the parameterised menu tests just after the removed joystick test must stay intact. I will also check that the closing braces of the neighbouring tests stay balanced after the deletions.

Other files raise the same issue. In the boss file, expectRect is a free helper that will probably lose its callers. An unused non-static function would still compile, but it is dead code, so it should go too. In the player file, removing the parameterised suites leaves blank gaps that I will tidy. I will also make sure no INSTANTIATE_TEST_SUITE_P is left pointing at a deleted fixture class. Otherwise the test file would fail to build.

No new test is needed, because this only removes tests. What I do need to confirm is that the remaining suite compiles without warnings about unused helpers or includes, and that every kept test in the opening, menu and ending groups still passes. Nothing in the game code changes, so any new failure would point to an accidental edit of a neighbouring test, not to a change in behaviour.